When play replaces the level without waiting for an answer, the free mesh window's edits are lost. Whatever is typed into its boxes but not yet written back to the shown slot never reaches the map. Before play leaves the level, those boxes should go into their slot, so the edits become part of the map's own work and can still be saved later.

Today the free mesh window registers its work with FWork.Register(this, ..., true). It counts as the level's work, so it is asked about before the map editor replaces the map. But it has nothing to offer when play replaces the level without a question. The registration now takes a setApart function, and the level's shown works are set apart before the level goes: first the works that go into the level's tables, then the map itself. So this window has to hand its state over at that moment.

The boxes edit mapfreemeshes[FShownSlot], which is part of the map. The fitting answer is therefore to write the boxes into that slot with WriteSlot(FShownSlot) and return an empty TSetApartSave. The map's own set-apart save then carries the change. Giving the window a separate file of its own would be wrong. This matches what I'm doing for the light and wanderer windows. I'm ignoring WriteSlot's result for now. If it refuses a bad box, what happens to that box probably still needs a look. A test should show a typed free mesh value ending up in the map's set-apart save after play leaves the level.